When a PC submits its work to the share, the SMB client ends up holding two connections to the server. Appending to the log and the markers goes through one context, while listing folders, checking a path, making a folder, deleting a file and asking for free space go through the other. A single submission should use a single connection. Only files opened for reading need a context that keeps nobody out. This matters because every extra connection per PC adds load on the server.

Today the client keeps one libsmbclient context per share mode: kDenyWrite for opens that keep other writers out (the log, the markers) and kDenyNone for opens that keep nobody out. The header comment says this split exists because libsmbclient sets the share mode for a whole context. ListPath, ListFiles, RemoveFile, MakeFolder and FreeSpace all ask for Context(kDenyNone), even though none of them opens a file. A submission mixes these calls with exclusive appends, so it brings both contexts up and probably opens a second connection to the server.

The share mode only affects file opens. Opendir, stat, unlink, mkdir and statvfs never ask for a share mode, so they can run in either context and behave the same. I move them onto kDenyWrite, which a submission already needs for its appends, instead of moving the appends the other way. kDenyNone then serves only reads that must not keep anyone out. Dropping the split entirely is not an option: the exclusive and the shared file opens still need different modes.

I update the header comment to say that the share mode is asked for files alone and that listing, making a folder and deleting go through the first context. Something still needs a look: whether any of these operations leaves a handle open that could hold a lock against other writers. The SmbFolder wrapper probably closes the directory handle. A test should pin down that a submission (list, make folder, append) opens only one context and one connection, and that reads still use the shared context.